The skill and formation browsers currently offer nothing: both list screens return 0 straight away, so a player can never pick a skill or a formation from a list. They need to work as real list screens. Skills show 80 to a page in four columns of 20, and formations show 20 to a page. Each has previous and next page controls, mouse hover over entries, and an effect pop-up for the hovered skill. Row ids and values that come from outside must never index past their tables.

Right now BrowseSkills and BrowseFormations are placeholders that ignore their entries and page and return 0. The header declares only those two entry points plus the entry and page structs. To build the real screens I need shared constants in the header: per-page counts, list capacities tied to SkillRowsInUse and FormationRowsInUse (which means including the tables header), hover codes, and the pop-up size. I also need per-frame draw functions that return a hover code and report the hovered list index. Keeping the drawing separate from the loop lets a test check one frame without driving input. I am giving the hover codes fixed values: 0 for nothing, 50 plus the slot for an entry, and 200 and 201 for the page buttons. That way the loop and TurnPage can tell entries from buttons with a simple range check.

The edge cases are mostly about bounds. A page below 0 yields no first index. Turning the page wraps between 0 and LastPage, and it goes through 64-bit arithmetic so it cannot overflow. The shown page number saturates at INT32_MAX. Effect ids are checked against EffectRows before their names are read. SkillPopupCorner snaps to a 20-pixel grid below and right of the mouse and clamps x to 0..250 and y to 0..225. Tests should pin down those clamps at both ends, the wrap-around in both directions, negative and huge pages, and the hover codes.